When an include file named in a compiled debug file has since been replaced by a named pipe, ksdinfo hangs: it waits in the open for a writer that never comes. It should instead treat such a file as no usable source, carry on, and finish normally. A tool that only reads files should never stall on something that is not a regular file.

After compiling with /g, the .ksd records the sources that went into the program, including the files pulled in by #include. When ksdinfo reads a pair of debug files, it probably reopens those source files. It seems to do this with a plain open that checks nothing. A FIFO blocks in that open until a writer appears, so the tool hangs. The scanner now refuses non-regular includes with error 81, and I want ksdinfo to cope the same way. The difference is that it must not fail: an unreadable include is just a source it cannot show, so the exit code stays 0. I would check the file type before opening, or open without blocking and then check that the result is a regular file. Either way, pipes, devices and directories all come out as "not available".

The test should build a real case. It compiles prog.kss, which includes defs.ksi, with KSC_BINARY /g. It then removes defs.ksi and creates a FIFO with mkfifo under the same name. Finally it runs ksdinfo with --no-dump on the sysfun.ksd next to the compiler binary and on prog.ksd. The test file needs sys/stat.h for mkfifo. The run is wrapped in "timeout 20", so a regression shows up as a nonzero exit instead of a hung suite. The test pins down exit 0, which means no block and no error.